Priming lanes that start partway into a block keeps a per-thread buffer of the frames before each segment. That buffer is sized by the file's channel count times the primer length, so files with many channels make every worker hold a large buffer even when a task only primes a few lanes. Memory should scale with the lanes actually primed together, with unchanged loudness results.

In primeLanes, the thread_local front buffer grows to channels_ * F, and each lane's slot is found from its channel index (lanes[k].channel * F). The size therefore depends on the channel count, not on how many lanes the task holds (at most kKLanes). With a high channel count, each worker thread keeps an oversized buffer for the life of the thread, and most of it is unused.

Instead I size front by the number of lanes from i onward that share lanes[i].begin. Lanes before i with that begin are already done, so this count bounds how many lanes gatherSegment can take for the segment. I hand out consecutive F-sized slots from a running counter and ignore the lane index. This relies on gatherSegment calling the slot callback once per lane it takes, and only for lanes with the same begin. I still need to check that. The per-channel rows and the readChannels call stay as they are. A test should use many channels but few lanes, include lanes with high channel indices and several lanes sharing a begin, and check the results match the previous output.